The timed mapped-import test is meant to charge each run the same cost of opening and keying the database file that the real tool pays. Today that cost can fall outside the measured interval, so the timing and the separately timed open cost (ourOpenMs) disagree. The measurement should match the tool's run.

In mappedImport the connection to CurrentDb().path is closed right after ImportFile is set and before ShowImportMapping builds the dialog. The dialog's own reads then open and key the file again while it shows. So by the time the timer starts and Com_MouseDown(0) runs, the connection is already open and keyed. The import inside the clock skips the open that the tool's run pays, and the start-up cost timed apart as ourOpenMs no longer matches what the run actually includes.

The fix is to move the closeConnection call to just before the QElapsedTimer starts, after the mapping rows, the T[0]/T[1] range and messages.clear(). Then the dialog's setup still works against an open file, and the import reopens and rekeys inside the measured window. I'll update the comment to say this. A test should pin down that the timed import includes exactly one open and key, matching ourOpenMs. Whether other helpers rely on the early close probably needs a look.